In the changes window, pressing "刷新" after a new pass has finished lists the new pass, but the comparison stays on the old newest two. If the user never chose passes, a refresh should move to the new newest two. Passes the user did choose should stay chosen.

Right now ShowListing takes currentData() from both earlier_ and later_ before it clears and refills the pickers, and then restores those picks wherever the passes still exist. That is right when the user chose passes on purpose. On the first pick, though, the pickers sit on the newest two: later_ at index 0 and earlier_ at index 1. When a newer pass arrives, restoring those two keeps the comparison on what are now the second and third newest passes, so the new pass never gets compared.

My fix is to treat "earlier_ at index 1 and later_ at index 0" as not picked. In that case I pass empty QVariants, so the refill falls back to the default newest two. In every other case I keep the saved data. I use the indices, not a separate flag for user edits, because the check then stays local and needs no signal wiring. The cost is that a user who chooses the newest two by hand is treated the same as the default. That is fine, since they probably want the newest two anyway. The test should record three passes, optionally pick indices 2 and 1, record a fourth, and press refreshPasses. Then it should check that there are four entries and which dates are selected in each case.